A device that answers every sending twice can leave the command queue stuck. Block 1 goes out again while a repeat of its earlier answer is still arriving, and the sending cuts that repeat just before a spot where the block's own start bytes (10 01) appear among its values. The queue then reads the leftover as an answer that never ends, and it never takes the resend's genuine answer. Once the line has paused inside such a part, the real reply that follows should still be recognised.

Today `sent()`, on the first sending, reads the old `line` plus the stale bytes against the copies owed. It keeps the line from `partAt` only when an owed copy is cut, otherwise it clears the line, and either way it sets `sentAt` to the line's size. `judge()` then reads `{line, sentAt}` with the owed copies and the reply shape. Here the seven stale bytes end the owed repeat early. The rest of the repeat begins with the embedded 10 01, so it reads as an answer shifted by seven bytes and stays a Part. The resend's answer lands behind it, and the reading as the bytes stand never comes out of that part.

I could drop everything once a part has paused too long, but a real slow answer has to stay a Part across a pause, whatever comes after the pause. So I will keep two readings: the one as the bytes stand, and one as if everything read before the pause had been dropped. A reply is taken when one reading takes it and the other is doubt or a part given up on, or when both take the same bytes. I will rename `line`/`sentAt` to `received`/`replyFrom` and track readers. When two readers are combined, the owed count must never fall short. A reader that drops its bytes counts an answered sending only if two bytes or more lay past the owed copies, because one fault adds one byte at most. The pause handling goes into a separate `partWaitOver()`.

The fuzz test should pin the exact sequence. First block 1 is answered normally. Then the stale seven bytes arrive and the leftover is read: `judge()` gives Part and the first pause gives Waiting. After the resend with nothing stale, `judge()` still gives Part, and the second pause yields Reply with block 1 itself.